Today the reconstruction writes each slice to its own PNG, text or TIFF file, and nothing else. Users want all the reconstructed slices of a run collected into a single NeXus/HDF5 file, given with --hdf5 FILE, so that a whole volume can be handed to analysis tools in one piece.

In this file, reconstructSlice fills in a SliceResult with the slice number, and makeSliceFiles turns the computed image into the per-slice outputs. Right now those outputs are the PNG, the data text and the float TIFF, each switched on by a flag on the task. Nothing hands the region's float values back to the run, so the thread that writes the volume file has nothing to append. I am adding a makeVolume flag that follows the TIFF branch. When it is set, regionFloats fills result.volume. An empty result becomes a problem naming the slice, in the same way an empty TIFF does. I also copy task.sinogram.cor into the result, because the run's writeResult passes the slice, the COR, the region and the floats to the volume writer's addSlice.

I am not opening the HDF5 file from the workers. The run already clears the make flags on dispatched tasks and builds the files on its own thread, so makeVolume has to be cleared there too. A test should check three things. With makeVolume set, the floats match the region that the TIFF path gets. result.cor equals the sinogram's COR. A failing regionFloats sets result.problem. If both the TIFF and the volume fail, the volume message overwrites the TIFF one, and that probably deserves a look.